The thread test for rebuilt markup copies spawns threads and then joins them in a separate manual loop, with a reserve call up front. That is boilerplate noise. The test should stay as it is in intent but read more simply, with the joining happening automatically.

Today the test `CopiesOfARebuiltElementAgreeOnTheirRootAcrossThreads` fills a vector of `std::thread`, reserves space for it first, and then walks the vector to call `join` on each thread. Only after that does it compare the roots each thread wrote. The reserve and the join loop exist only to manage the thread lifetimes and say nothing about what is being tested. This fits the other test tidy-ups going on, which fold repeated assertions into loops and merge overlapping tests.

I'll switch to `std::jthread`, which joins in its destructor. Letting the vector fall out of scope would be wrong here, because the roots have to be read only after every thread has finished. So I clear the vector explicitly, with a comment saying that this joins them. Only then do the `EXPECT_EQ` checks run. The reserve also goes. It was never needed for correctness, because each lambda captures `root` by reference into `roots`, not into `threads`. The test keeps pinning down the same thing: every thread sees the same root for its copy of the edited markup.